Lookups of named XML elements are done differently from file to file. This file keeps its own private helper that checks whether a node is an element with a given name. Other files call pugixml's child and next_sibling, and those calls do not say whether they look only at element nodes. So one question, "is this the element called X?", is answered in several places. I want one shared way to ask it, used the same way everywhere, so that how element lookups treat names and node types cannot drift apart.

In this file, an anonymous-namespace function isElement returns true when a node's type is pugi::node_element and strcmp of its name against the wanted name is zero. Three places use it. hasId uses it to recognise "ELEMENT" nodes. The children helper uses it to gather grandchildren under named children. TZdfFile::Loop uses it to pick the L-th "ELEMENT" in the first "ELEMENTS" group that has one. Other files answer the same question with pugixml's own child and next_sibling calls, or with hand-written type checks. Each does it in its own way, and none of them share code with this file.

I'll put this behind one shared header, XmlElements.h, in a TavoXml namespace. It gets IsElement, FirstElementChild, NextElementSibling, ElementChildren and AttributeText, and every file switches to them. Here the change is simple: I delete the local isElement and call TavoXml::IsElement in its place. The shared IsElement has to keep the exact meaning, element type plus an exact name match. If it does, hasId, children and Loop should pick the same nodes as before, so the counting of k in Loop and the order of out stay the same. I would rather do this than leave a local copy here, because a second definition could quietly drift from the shared one.

A test for this file should check that Loop(L) still returns the L-th "ELEMENT" in the first "ELEMENTS" group that has one. It should also check that comment nodes, processing-instruction nodes and text nodes with the same name never count. Since the change also touches how other files look up elements, tests there should confirm that those lookups skip non-element nodes as expected.